The push input window's constructor is one long block that builds every control, sets fonts, lays out the rows, assembles the eight-row history and then loads the first state. It is hard to read, and a change to one concern means scrolling through all of them. I want it broken into clear steps with the same behaviour. The same point size should be used for the entry boxes and the history rows, set in one place. The accessors for the history row labels carry old control-style names and should say what they return. No visible behaviour should change.

Today the frmPushInput constructor does everything in one go. After the pictures lambda, it creates the user label and combo, the sample ID and result boxes, the counter and status labels and the two buttons. It builds a 14-point font and gives it to both entry boxes, and then builds the user, device and entry layouts. Next it makes the history frame with its grid of rows in a bold version of that font, adds the counter and outer layout and sets the size to 560 by 560. Only then does it start the session, hide the clear-session button and walk the rows. The parts are separated by comments and blank lines, not by structure, so the block is long and tangled.

The split follows those existing phases. One step creates the controls and wires their signals. One step arranges them into layouts. One step puts the window in its first state. The history frame is the largest self-contained piece of layout, so I give it its own step that returns the frame. The layout step then places that frame where the inline block used to sit. The constructor becomes a short sequence of calls, and a reader can see the order at a glance.

That order matters. The layout step uses member pointers, so the controls must exist before it runs. The history rows in m_rows are filled while the history frame is built, and the loading step iterates m_rows, so loading must come after layout. I keep the calls in the order the inline code already used. I also leave the pictures lambda where it is, ahead of the calls, so nothing it captures changes.

The only shared local that crosses the new boundaries is the large font. The entry boxes use it in the control step, and the history step derives its bold variant from it. I could keep it as a member, but that adds state only to carry one value between two functions. Instead I add a small file-local helper that takes a widget's font and sets it to 14 points. Both places call it, and the point size then lives in one spot. The parameter label's bold font stays in the layout step, as it is today.

The header needs the four new private member functions declared. While I am in the header, I rename the history accessors lblSampleID1, lblResult1 and lblDEL1 to names that describe the row labels. I add a comment recording that the object names are unchanged, so anything that finds widgets by object name keeps working. Any tests or callers using the old accessor names need updating, and I still need to search the project for them. The sibling frmSetID window gets the same kind of split and accessor renaming, and its tests move to the new names.

A test should pin down that nothing observable moved. Both entry boxes are 14 point. The history labels are 14 point and bold. There are HistoryRows rows with their expected object names. The clear-session button starts hidden. The window opens at 560 by 560. Typing into the entry boxes still reaches the event filter. Existing behaviour tests that go through the renamed accessors should pass unchanged apart from the names.